When our separation departs from the straight push, through the slow parting of pairs a stall let in or the give-way, a unit can end a tick far from where it stood before its walk. Sometimes a building's push-out throws it further still. Such a unit should instead take the straight push's point, so our separation never moves a unit more than its walk beyond what the straight push with its own push-out would.

Today part_units(ours) runs its passes and writes positions in place. Nothing keeps the starting points, so the straight push cannot be rerun from the same start to compare against. I want part_units to report whether our departures actually acted. After that, a second run without them starts from the same points, and each unit's result is compared after the building push-out. The comparison has to happen after push-out because a step ours keeps short can still carry a unit into a footprint. The Scratch struct needs two reusable buffers for this: the start positions, and where ours left the units while the straight push reruns. Both get cleared with the rest.

I keep these in Scratch, not as locals, so every tick avoids a fresh allocation. The straight rerun must not touch the stall's pass-through pairs. The edge cases are units with no walk step and units that do not move. A test should pin down a unit pushed into a building by a give-way. It should end at the straight point, while units the straight push moves just as far keep ours.